When a bind name's domain has no dot, it is expanded through a nested "rhs-extension" lookup. The strings that lookup returns are never freed, so every such name leaks them. Nothing can reach those strings once they are copied into the name. They should be released at that point, so repeated lookups stop growing memory.

In nomicon_to_bind, a domain after '@' with no '.' goes through nomicon_resolve(domain, "rhs-extension"). The result lands in a local `expansion` that lives only inside that branch. Its first string is a heap string and becomes `rhs`. It is then appended into the name builder `b` together with nomicon_lhs. After append_part copies it, nothing refers to those strings, but nobody frees them either. According to the comment on the nested lookup, the result vector itself is shared and reused. So I free only the strings the vector points to, never the vector.

I lift `expansion` out to function scope, initialised to nullptr. The ordinary path, where the domain has a dot or there is no '@', then skips the cleanup. Right after the last append_part, and before the overflow check, I walk the vector to its null terminator. I free each string and null its slot, so a later reuse of the shared vector sees no dangling pointers. Because the cleanup comes before the overflow check, an oversized name also frees them. The early return when the expansion is null or empty allocates nothing that needs freeing. A test should build a dotless-domain name, check the bound result still holds the expansion text, and probably check the overflow case under a leak checker.